Envelopes can be turned into bytes but cannot be turned back. Serialized waveforms cannot be reloaded, so saved or transmitted schedules are one-way. I want every envelope type, these two included, to read back from its own bytes into an equal envelope.

Today each class here only has `serialize_node`, which writes its type code and parameters into an `EnvRecord`. Nothing reads them back. I want a static per-type reader that takes a payload reader and builds the node. The header will then include the payload header instead of the envelope one; the envelope declarations probably come through it, but I should check. I also want a `fields()` accessor that ties the payload members with `std::tie`. Writer and reader then share one list, in byte order and constructor order, instead of two hand-kept field sequences that could drift apart. `amp` appears in both tuples but is not declared in these classes, so it probably lives in the base class. The second class mixes doubles with `int32_t` `m` and `n`, so the reader must take each field at its declared type, not as all doubles.

The `.cpp` definitions still need to be written. The dispatch from type code to reader needs a look. `serialize_node` may be worth moving onto `fields()` so the order lives in one place. Tests should round-trip each type and compare every field. They should also feed in a truncated payload and expect a clear error rather than garbage values.